On a D-Bus (StatusNotifier) panel, a launcher minimized into the notification area cannot be brought back. Such a panel sends a single activation for a left click and never reports a double-click, and the launcher only restores on a left double-click. If the panel quits or crashes while it holds the icon, the main window stays hidden with no way back. Both panel types should restore the window, and a lost notification area should bring the window back by itself.

Right now the tray icon interface reports only LeftDoubleClick, LeftClick, RightClick and MiddleClick through activated(). Form1::TrayRestoreTest returns early unless it sees LeftDoubleClick. A StatusNotifier panel reports its left click as an activation, and that activation apparently has no matching value in the enum, so nothing restores the window. The interface also has no way to say the host went away. I'll add a PanelActivation value, not map the panel's activation onto LeftDoubleClick. That keeps the reporting honest and lets tests tell the two apart. I'll add a Kind enum with a kind() accessor so callers can ask which area holds the icon.

For a vanished area I'll add a notificationAreaGone() signal. Its contract: the icon counts as taken out, isShown() is false, and the next add() puts in a fresh icon. Form1 wires that signal to a handler that clears TrayIconData and restores only if the window is hidden. Every implementation now needs kind(), and the real one must emit the signal: the Qt icon, the fake and any others, which still needs a look. Tests should pin these down: PanelActivation restores and the other single clicks don't; a lost area restores from each hide path; and a real D-Bus panel being killed brings the window back.